Several source files, including the one holding the refusal message for unwritable write targets, are not laid out the way the project's formatter wants. The whole tree should come out unchanged when the formatter runs, so format checks pass and later diffs stay free of layout noise.

In refusedWriteTarget, the localText call lines its arguments up after the opening parenthesis. This pushes the Chinese and English QStringLiteral lines past the width the formatter now enforces. The fix is to break right after the opening parenthesis and indent both arguments one level, with the English literal's second piece aligned under its first. The adjacent literals join into exactly the same text, so the message does not change. The early nullopt returns for a missing target or a regular file also stay as they are. Hand-wrapping or shortening the wording would change user-visible text and would be undone by the next formatter run, so I apply the formatter's output as it stands.

The same reflow is needed elsewhere: the simulator's dump-path refusal, the CLI argument parsing and error printing (plus the blank line between Qt and standard headers), the node-making and message comparison in the tests, and the state-document reader's long assignments and thrown limits. The existing test that compares the full English refusal text pins down that nothing visible moved. Beyond that, a formatter dry run should report no differences.